This file does not match the project's formatter output. Brace-initialized struct declarations are written without a space before the braces, and some one-statement functions sit on a single line where the formatter wants a multi-line body. The file needs to be brought in line with the formatter so the format check passes. This should make no behavioural change.

Right now the file declares `struct statvfs st{}` and `struct stat st{}` with the brace initializer directly after the name. `RemoveFile` and `SetFreeBytesProbe` are one-liners with the body on the same line as the signature. The project's formatter probably puts a space before the empty braces after an elaborated `struct` type. It also probably does not allow short functions on one line. So a format check would flag this file. I'll make the output match what the formatter produces: `struct statvfs st {}`, `struct stat st {}`, and the two short functions spread over three lines each. I could write `st = {}` or drop the `struct` keyword so the formatter treats the braces differently. But that means changing code to dodge the tool, not accepting its style, and any later reformat would bring the question back. So I'm taking the formatter's output as it is.

None of this changes semantics. Value-initialization of `st` is the same with or without the space. `unlink` and `gFreeBytesProbe.store` are called exactly as before. The ENOENT/ENOTDIR walk-up loop in `StatvfsFreeBytes` and the probe override in `FreeBytes` stay the same. No new test is needed. The existing tests should pass unchanged, and the real check is that running the formatter over the file afterwards reports no differences. The other files touched in the same pass likely get the same treatment, so that's worth a look.